The batch form's constructor and its Texts() method have drifted from the project's formatting conventions. One loop puts its body on the same line as the for header with no braces. The list of line edits wired to Return runs past the usual width. The return list in Texts() has stray extra spaces between its items. The study form has the same kinds of problems. I want both forms tidied to match the rest of the code, with no change in behaviour, so that the formatter and reviews stop flagging these lines.

In TBatchForm's constructor, the loop that adds the picture, CSV and copy export buttons to exportRow puts its single statement on the header line without braces. The loop that connects returnPressed to StartClicked has an initializer list that is too long on its first line. In Texts(), the list that builds commands::BatchTexts has uneven runs of spaces after text(timeStepEdit_) and text(stopTopEdit_). Nothing here is wrong at runtime. It just breaks the house style, which elsewhere uses braced loop bodies and a consistent line width.

I will only reflow these spots. The export loop gets braces with its body on its own line. The edit list is wrapped so stopTopEdit_ moves down to the continuation line, and the members and their order stay exactly the same. The padding in Texts() shrinks to single spaces. I will not touch the order of fields in the BatchTexts aggregate, because that order maps positionally onto the struct.

The study form needs the same treatment. Its export loop and its fixed-width label loop get braces, and the long setAccessibleDescription call on mainChart_ is rewrapped to match the one on secondChart_. No test is needed beyond the existing build and suite passing unchanged, because the result should be token-identical apart from braces and whitespace. The one thing worth checking is that the Return-key wiring still covers all nine fields.